The common load slot of model objects (0x800875E8) still has no native implementation, so model objects cannot be loaded from their ROM records. It should read placement, properties, the compressed model, submodel parameters, bounds and collision mesh, then children, just as the game does.

This header names the layouts the game code reads, for example the CollisionMesh fields and collision_data::kNoFace. Nothing yet describes the model-object record that the common load slot walks. The new function needs several fixed sizes and tags: a 20480-byte scratch allocation for draw entries, 16-byte submodel parameter entries, a bounds chunk tagged 15 and 24 bytes long, a smallest collision chunk of 9, the object offset 0x140 where the collision mesh is read into, and the GameObject flag 0x8000 that marks a working mesh sharing its arrays. I am grouping these in an ObjectRecord namespace beside CollisionMesh rather than leaving bare numbers in the function, so the record layout is documented in one place.

ModelStorage also needs kSubmodelParameters at 0x28 (and kNodeData at 0x24) to hold the parameter pointer. The tests should check the model-load slot arguments, the optional bounds and collision chunks, the mesh copy when the mesh is not shared, and child recursion.